When Apply rewrites a host file, it re-encodes the whole text. Characters the edits never touch can come back as different bytes when the encoding has more than one way to write them. Edits that overlap are not caught and can produce a broken file. Moving element positions past the cuts also slows down badly on hosts with many elements. Apply should keep every untouched byte exactly as it was, refuse overlapping edits instead of writing garbage, and stay fast on large hosts.

Right now `edited` sorts the edits and splices the text on the assumption that none overlap. It has no way to say that they do. The caller probably encodes the result as one whole string, so every character is written back through the encoder. In an encoding that reads one character from two different byte forms, that silently rewrites parts of the file nobody edited. `aftercuts` moves one position at a time across the cuts, and the caller probably calls it once per span. That makes the work grow with spans times cuts.

I am changing `edited` to return false, leaving its output untouched, when an edit starts before the previous one ends or runs past the text. An insertion at either end of a cut stays allowed.

Next to it goes `editedbytes`, which works on the original bytes. Each kept run is copied from the bytes it was read from, and only the edit texts are encoded. Finding where a run sits means encoding it and comparing. Where that fails, the run is split in halves, and for a single character each byte length up to four is decoded and compared. This only holds for encodings that carry no state between characters, and for bytes with any byte-order mark stripped, and the comment has to say so. Edits that meet are joined first, so a run of cut elements is measured in one piece.

`aftercuts` becomes `movespans`: it sorts the cuts once and moves all spans in one pass. A cut element, or one inside a cut, gets a negative start. The caller must now handle a false result and report why Apply cannot change the host.

Tests should pin down several things. The bytes outside the edits must come back identical. Overlapping edits must return false with the output untouched. An insertion at a cut's end must still be accepted. An edit text with a character the encoding lacks must fail. Spans cut, or inside a cut, must come out negative.